When a phone download fails partway, today the abort/retry/ignore prompt is always a host message box raised from deep inside the transfer code. Command-line fetches, tests and other callers cannot answer failures their own way. Each caller of the phone fetch helper should decide how a failed copy is answered.

FetchPhoneEntries hands straight to DownloadEntries. Today the copy-failure prompts come from helpers like AskCopyFailed and TellCopyFailed, which put up the host's message box with Abort/Retry/Ignore, or only OK once the line is lost. That choice is fixed for every caller. The transfer layer is moving to a TransferQuestions object whose Failed(text, lost) returns a FailureAnswer. DownloadEntries now takes one, so this helper has to take it too and pass it along. It needs it on both paths: the direct one when newName is empty, and the one that downloads into the mkdtemp work folder. I add the parameter by reference and leave out a default, so every caller has to choose. The benchmark passes HostQuestions() to DownloadEntries, for example.

The header needs the TransferQuestions include, and the comment should say that `questions` answers failures. All callers of FetchPhoneEntries must be updated, and probably some still need a look. Separately, in the implementation, CountLocal switches from nftw with a global tally to ForEachUnder. Tests should check that a scripted questions object sees each failure. Retry should re-attempt, and abort should return false. A lost line should end the fetch whatever the answer.